The message screen's layout helpers in its anonymous namespace have very generic names, one for resizing a single axis by autoresizing mask and one for testing a mask flag. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, these names can collide with same-named helpers in other files and break the build. The file should compile cleanly in such builds, and the autoresizing behaviour of the message screen's subviews must stay exactly as it is.

In XHMessageScreenView's layout pass, each subview's frame is adjusted on both axes from its autoresizing mask. resizeAxis splits the superview's length change across the flexible leading margin, length and trailing margin, in proportion to their sizes or equally when they are all empty. hasMask tests one flag by casting both values to unsigned and doing a bitwise AND. Both sit in an anonymous namespace, which only gives them internal linkage. That is fine when every file is its own translation unit, but a build that merges files puts every anonymous namespace into the same scope. A second file with its own resizeAxis or hasMask of the same signature would then be a redefinition. These names are generic enough that another view file probably has the same pair, though I still need to check which files clash.

The least disruptive fix is to give both helpers a file-specific prefix, msgScreenResizeAxis and msgScreenHasMask, and update the two call sites in the layout loop. I considered a named namespace per file, or moving the logic into one shared utility. A shared utility is the cleaner long-term design, but it touches other files and risks changing behaviour. A rename is local and mechanical. The bodies, parameters and argument order stay the same, so only the call sites and the resizeAxis signature need reformatting because the names are longer.

Nothing about the maths changes. The early return when no part is flexible or delta is zero, the proportional and equal sharing, and the rule of only calling setFrame when the frame differs all stay as they are. A test should build the project with merged translation units enabled, to show the clash is gone. Existing layout checks should confirm that subviews with each mask combination still land on the same frames after a superview resize.